The test fixtures can only build chained or random holiday documents. Neither looks like a real country file, with its mix of rule kinds, alternate-year rulesets, shift rules and non-ASCII German text. We need a deterministic, realistic German document of any size, so that parsing, serialisation and encoding paths get exercised under representative load.

The fixture header declares builders for test documents. MakeChainedHolidays gives a chain of holidays, and MakeRandomHolidays gives seeded random ones. Neither gives a predictable blend of the rule shapes that real country files hold. I want a builder keyed only on count, with no seed, so the same count always gives the same document. It cycles by index modulo 4 through fixed dates, weekday-of-month, days after an "EASTER_REF" reference, and weekday-before the previous holiday "H<index-1>". Every third holiday gets a Sunday-to-Monday shift rule. Every fifth gets a 1900–1999 ruleset plus a fixed 2000–2100 one. Days stay within 1–28 so every month is valid.

One edge case: the weekday-from case only falls on indices of the form 4k+3, so "H<index-1>" always exists. The "EASTER_REF" holiday is not part of the document, so consumers that resolve references may need to tolerate it. That still needs a look. The display text uses Windows-1252 bytes 0xFC and 0xDF, and the literal is split so that "\xDF" is not read together with a following 'e' as one hex escape. The document is built with MakeDocument under locale 0x0407. Tests should pin down the round-trip of these bytes and that repeated calls with the same count produce identical output.